The bridge server is starting to require the page's process to present the launcher's secret before it serves any request. The shared test support still connects with only a socket path, so every existing test would be refused once that lands. The helpers need to let a test connect the way the real page's process does. They also need to let a raw peer present the secret and wait until it is admitted. Finally, a test must be able to check, without waiting, whether the server has already closed a connection. Without these, the server tests cannot cover admission.

Today `Ask` takes a socket path, a request and a timeout. It returns a closure that builds `BridgeClient(path)` and runs one `Exchange`. `RawPeer` lets a test send bytes the real client never would, read a frame, wait for a hang-up, or see a close. The server is about to read only a Hello from a new connection until that connection presents its secret. `BridgeClient` is probably gaining a secret argument to match. So both helpers, as they stand, describe a peer the server will no longer serve.

For `Ask` I keep a form that takes path and secret explicitly. The nested-loop test captures the path before its server exists and fills it in from the handler, so it needs the two pieces separately. Most callers have a `BridgeServer` in hand, though, so I add an overload that takes the server and pulls `SocketPath()` and `Secret()` from it. That saves those tests from repeating both. It also reads as "the page's process asks the server", which is what these tests mean. This helper file now includes the server and secret headers for that reason.

`RawPeer` gets a `Present` method. It encodes a Hello with the secret and sends it, then reads one frame and decodes it as a reply. It returns true only when that reply's kind is Nothing. A failed send, a missing frame, a reply that does not decode, or any other kind all count as not admitted. `Present` blocks on the read, so it cannot run on the thread that drives the main loop. I add `AdmittedWhileServed`, which runs `Present` in an `OffThread` and spins `RunLoopUntil` until it is done. Hostile-peer tests can then admit their idle or half-frame peers first, and still exercise the limits they are really about. A small `NothingReply` helper gives tests the expected admission reply to compare against.

Admission tests also need to ask whether a peer that never presented the secret has been dropped already, without blocking. `IsClosedNow` peeks one byte with MSG_PEEK and MSG_DONTWAIT. It counts a zero-length read, or a failure with ECONNRESET, as closed. EAGAIN means the connection is still open, and a pending byte is left unread. I also trim the fixture's runtime-directory comment so it only says the directory lasts as long as the process, and drops the detail about when GLib reads the variable.

Other test files have to follow. Each `BridgeClient` construction passes the secret, and raw peers call `Present` before sending their malformed or oversized frames. `PageAsks` takes the server. The tests should pin down that an admitted peer hears a Nothing reply and is then served as before. The other half is for the separate admission tests: a peer without the secret, or with a wrong one, is closed.